Several file and table helpers swallow every exception with a bare catch-all and move on silently. This covers checking whether a file is in use, copying and deleting table files, copying and deleting files by mask, and purging empty rows. When something goes wrong, the caller sees only a false return or nothing, and there is no trace of which file or dataset failed. Each of these swallowed failures should leave a diagnostic record naming the operation and the file, mask or dataset involved. Existing return values and control flow should stay the same.

Right now each helper wraps its work in try with a catch-all that only sets a flag or does nothing. fileinuse returns false. copytablefiles and deleteexistingfiles set all to false and keep looping. copymaskfiles and deletemaskfiles drop the exception entirely. purgeemptyrows ignores a failed deleteRecord, and on a failed renumbering post it calls ds.cancel. That fallback behaviour is deliberate and I am keeping it. What is missing is any record of what happened, so a partial copy or a row that would not renumber cannot be diagnosed.

The least intrusive fix is one logging call inside each existing catch block. I will use the project's logfailure from common/log.h, which I need to include here. I still need to confirm its exact signature and that it is safe to call from inside a catch(...); it probably takes a string message. Rethrowing or switching to typed catches would change behaviour for callers that rely on the false return, so I am not doing that. Each message is prefixed with the function name plus the most specific context in scope. That is the path for fileinuse, prefix plus name in the per-file loops, srcdir or dir plus mask for the mask helpers, and ds.name() for the dataset. In purgeemptyrows the log call goes before ds.cancel so the cancel still runs.

One edge case: building the message itself could throw, for example on allocation, and that would escape the catch block. I accept this as very unlikely. A test should force a failing copy or delete, check that the return value is still false, and check that one log entry names the operation and the file.